The source tree's formatting has drifted. Some lines run past the column limit, some short statements are split over lines where the formatter would keep them whole, and trailing comments are aligned inconsistently. Running the formatter should leave every file unchanged, so that real edits don't get mixed up with whitespace churn.

In this header, two of the trailing comments in the style enum carry extra padding. kBreakUp and kFlag sit in a different alignment run from kHold, which keeps its wider padding. The show_message declaration runs onto one line past the column limit. The same sort of drift shows up elsewhere. There are long signatures in the particle text class, the DOS calls, and the benchmark's call_driver. Short case bodies in motion_step are split over several lines. The DriverCall comments are misaligned, and the include order in event_tail is off.

I'll apply the project's formatter configuration as it stands rather than tweak individual lines by hand. That way the result can be reproduced and checked. The declaration and the definition of show_message must wrap the same way, with start on the continuation line. Nothing changes in behaviour, so no new test applies. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.